Record IDs are 64-bit (qint64), but the tree-view edit and add actions narrow them to int before handing them to buttons and forms. On tables whose IDs exceed the int range, edit, new-child, show and save flows then use the wrong record. Keep IDs full-width end to end.

Right now editInForm and addInForm receive a qint64 id or parentId, yet they pass static_cast<int>(id) into setdbParentTableId and setParentIDTreeView. Any value above the int range gets truncated, so the form targets a different parent or record. The same narrowing appears in RecordActions: NewRecordPrepare, doDelete, FillForm, FillForm2, ShowRecord, doShowRecord, doSave (after LastInsertId), storeBeforeReport and adbReportSelect. I want to drop the casts and pass the qint64 straight through. Those setters, and TAForm::setParentIDTreeView, probably need to take qint64 and store it as qint64. Otherwise, removing the cast only turns an explicit truncation into an implicit one.

I still need to check the property declarations and their getters, for example dbGeneralTableId, which is already read into a qint64. I also need to check that no caller relies on -1 as a sentinel in a way that changes with the wider type. A test should set an id above 2^31 through the tree edit and add paths, and also through save-insert, and confirm the button and form keep exactly that value.